Every time a key hint is shown, the key-hint content set's text is searched from scratch for each item the hint needs. This happens as the user types, so the same bytes are parsed again and again even though the set almost never changes. Items should be found once and reused until the set's text really changes, for example after a language switch or a cleared cache. The hints must read exactly as they do today.

ShowKeyHint loads the content set kKeyHintSet and builds the hint text through a small item lambda. Each call to that lambda runs CContentSet::FindEntry over the whole text to find item i and returns a string_view into it. A single hint pulls several items: the end, the space bar's name, the Enter key's name and others. So every keystroke repeats the same scans over bytes that do not change. The items in use run from 0 to kItemReturn (17).

I will split the set once into a fixed array of string_views. The array has kKeyHintItemCount (18) entries and is kept as members. A static_assert ties that count to kItemReturn + 1, so moving kItemReturn without changing the count will not compile. The split is redone only when the text differs from the last one split. I compare the data pointer and length, not the contents. The cache probably hands back the same bytes on every load, so a pointer check is cheap. A content compare would cost as much as the scan I am trying to avoid. Other bytes, such as another language or a reloaded cache, trigger a new split.

The views point into the text, so I keep a TSharedString copy of the split text as a member. That keeps the bytes alive even if the cache drops its copy. It also means a freed buffer cannot come back at the same address and be mistaken for the old text while my copy still holds it. The lambda then just indexes m_keyHintItems. The header needs <array> and <string_view>, the two members and the new private method. A test should check that the hints are unchanged, that switching sets re-splits, and that a cleared cache does not leave dangling views.